Two small problems sit in the plan-table import code. The read-only sheet that wraps a parsed plan table rescans every row each time its last column is asked for, so large plans get slow when callers ask repeatedly. The GBK-to-UTF-8 conversion also carries its own private UTF-8 encoder that only goes up to three-byte sequences, which duplicates the project's shared encoder. I want the column answer to be cheap and the conversion to use the shared encoder, with the same output.

Today `TableSheet` holds a const reference to the `PlanTable`. `lastColumn()` loops over every row, takes the largest `cells.size()`, and clamps it to `kLargestSheetColumn`. By contrast, `lastRow()` is just a size check and a clamp. Code that walks a sheet probably calls `lastColumn()` in loop bounds or for each row, so a tall table costs rows times calls. The sheet is read-only: `writeCell` does nothing. So the widest row can be found once in the constructor and stored in a member. `lastColumn()` then only clamps. This relies on the referenced table not changing while the sheet exists. The type cannot enforce that, but these sheets are probably built briefly around an already-parsed plan, and that still needs a check at the construction sites. I keep the clamp in `lastColumn()` rather than storing the clamped value, so the behaviour matches exactly.

The file-local `appendUtf8` emits one, two or three bytes. It has no four-byte branch, which is fine for GBK because that decodes to BMP code points. The same logic exists in the shared workbook unicode code. Keeping a private copy invites drift, so I delete it, include `workbook/unicode.h`, and call `unicode::appendUtf8`. I need to confirm that the shared version produces identical bytes for code points below 0x10000. `validUtf8` stays local for now.

Tests should cover `lastColumn()` on a ragged table (widest row wins), on an empty table (0), and on a row wider than `kLargestSheetColumn` (clamped). They should also pin `gbkToUtf8` output for ASCII, a two-byte character, and a typical CJK three-byte character. That way any change in the shared encoder shows up.